When a spectrum file or a group file is opened as a native format, two objects are involved: the file object and the format object it creates. Code that holds either one should be able to ask the usual file questions (is it open, open mode, size, position, seek, rewind, name, last error) and get the file part's answers. Only those queries should pass through the format object; a close sent to it must not close the file. Destroying the file object must also destroy its format object. This behaviour needs to be guaranteed and protected by tests for both file kinds.

The existing tests in this fixture, such as FileMessagesGoToTheFilePart, check that a spectrum-file object passes file messages like AP20_MSG_CLASS_ERROR to its file part. Nothing checks the pairing that appears after a native open, where AP21 creates an AP45 format object and AP51 creates an AP52 one. Callers that get hold of the format object, for example to read records, will probably ask it where the file stands. That only works if the format object forwards the basic queries to the same file part the owner uses. I still need to look at how the format classes handle AP20 messages today, and whether both answer them this way.

I want one table-driven test covering both pairs instead of two copies, with SCOPED_TRACE naming the failing case. Each case writes a native file with filetest::native_file and creates the object with AP_MSG_NEW. It names the object with AP20_MSG_SET_NAME using file_, which is probably the fixture's path for "a.spa". Then it opens in read mode with the format class. To find the format object I read the format field through AP21_SPECTRUM_FILE for both classes. That only holds if the group class keeps its format pointer at the same place after its head. I should confirm that in the structure definitions before relying on the cast, and note it in a comment. The test also checks the format object's class_id, so a layout mismatch would fail loudly rather than silently.

For each of the two objects the test pins down the following. IS_OPEN returns 1. OPEN_MODE returns kRead. FILE_SIZE matches the written byte count. Seeking to 100 from FILE_BEGIN succeeds and POSITION then reports 100. REWIND brings POSITION back to 0. GET_NAME returns file_. LAST_ERROR is 0. The seek to 100 assumes a seek past or within the data is accepted, and the native file with two entries is probably larger than that anyway. Because both objects share one file part, the sequence is run on each in turn. A position left behind by the first object is reset by the rewind before the second runs.

The boundary matters as much as the forwarding. AP20_MSG_CLOSE (47) sent to the format object should return 0, and the owner must still report itself open afterwards. Otherwise a format object could tear down the file under its owner. The forwarding should therefore be an explicit list of queries, not a blanket pass-through of every AP20 message.

Finally, destroying the owner with AP_MSG_DESTROY must return AP_DESTROYED. The class table's live count for the format class must also drop to 0, so the owner cleans up the object it created. If any of these fail, the format classes' message handling, and possibly the owners' destroy path, need changes alongside the test.